Dismissing a monster from the roster has no physical feedback, and the Essence counter's flash does not show over the roster. The dismiss confirmation should shake the screen briefly, and any shake must move only the displayed frame, never the drawn frame contents.

Right now PresentPlain, like PresentFrame in the frame loop, shows the frame inline. When FrameMemoryImage is not -1, it uploads that image into FrameDrawableImage and draws it at 0,0. Since the blit is written out in two places, any displacement of the shown frame would have to be copied into both. I'd rather have both presenters call one ShowFrameSurface helper, declared in render/frame_image.h, that does the upload and draw with the shake offset applied. That keeps a shake purely a presentation effect. FrameSurface itself stays untouched, so later drawing and screenshots are not shifted. Shifting the surface contents instead would corrupt whatever is drawn next.

Edge cases: pixels uncovered by the offset must come out black. The offset should vary from frame to frame rather than be one fixed shift. After the requested number of frames it must drop back to 0,0. The roster's dismiss branch starts an 8-frame shake, and PaintRoster needs to draw effects so the counter flash counts down. Tests should check the shown pixels against the shifted source, the settling, and an unchanged FrameSurface.